Pressing Ctrl-C or Ctrl-Break during a run ends the tool with a status a batch script cannot rely on. On Windows that status is STATUS_CONTROL_C_EXIT, which is negative, so `if errorlevel 1` takes it for success. Under wine it is 0. An interrupted run should exit with a positive status that scripts see as failure, the same on both platforms, and the page must be left whole.

Separately, opening a page for reading should not fail when another run is just then replacing that page.

Today OnConsoleEvent removes the new file and returns FALSE for every event but a Ctrl-C or Ctrl-Break that waited for a page, leaving the default handling to end the process. For Ctrl-C that means STATUS_CONTROL_C_EXIT on Windows and 0 under wine. That is why the end-to-end test needs an UnderWine check and accepts status 0 when nothing was reported. StopStatus, used when a Ctrl-C waited for a page, also returns STATUS_CONTROL_C_EXIT.

I'll add a kStopStatus of 130, the status a shell gives a program that SIGINT ended. For a key event, the handler will end the process itself while it still holds the lock, so no page is mid-change. I'll use TerminateProcess rather than ExitProcess, because the libraries' clean-up at exit could wait on a lock held by a thread it stopped. ExitProcess stays only as a fallback in case the calling thread outlives the terminate call. For a console close, logoff or shutdown, the handler still returns FALSE, since Windows ends the process then anyway. StopStatus will return kStopStatus too. Tests can now call the handler only for events where it doesn't end the process.

The Ctrl-C test should expect 130 everywhere. A new test should press Ctrl-C while the run waits on a held turn byte, and check status 130, unchanged pages and no leftovers.

Separately, another run's ReplaceFileW leaves the page nameless for an instant between its two renames. OpenPageToRead will retry up to 10 times, 10 ms apart, on ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, but only while a replacement-named file sits beside the page. It must keep the last error intact so callers still see the original failure.